The JSON output of the task list builds a full QDateTime for every date it writes, whole days included, before turning it into text. Most dates are either whole days or times in UTC, so this costs time on large lists for nothing. The output should stay exactly the same, but those common dates should be written straight from their year, month, day and time.

Right now the appendDate lambda in TaskPrinter::json asks DateComponents for date(). That makes a QDateTime, and the lambda then writes either the ISO day or appendIsoDate of that moment, or null when there is no moment. Building a QDateTime, and comparing time zones inside it, is the costly part. Yet a whole day needs nothing more than its year, month and day, and a UTC time needs nothing more than the same plus hour, minute and second. So I take a fast path when year, month and day are all set and QDate::isValid and QTime::isValid both accept the values, with missing time fields counted as zero. If hasTime() is false, I write the day directly. If the time zone equals a QTimeZone::utc() that I build once, outside the lambda, I write the quoted UTC time. Every other case falls through to the existing moment path unchanged, so offsets and local zones keep the logic they already have.

JsonText needs day and UTC writers that give exactly what Qt::ISODate gives. For years outside four digits they should go back to Qt's general path. A test should check both writers against QDate::toString and appendIsoDate over ordinary, leap, edge and out-of-range years.